A check's first look at the index loads, for every record, the 32-bit figures and the SHA-256 along with the head. Most checks only need the head to decide which files to read, so with a million records that is wasted reading and memory in exactly the step that must stay fast. The first look should carry only what planning needs. A check that reads every file should still get each record's recorded figures and digest in the same pass, so it does not have to look up, one at a time, the records it finds unchanged.

Today `ForEachHead` runs one query for path, device, inode, size, mtime, ctime, crc32, checksum, checksum32k, image_crc32, sha256, state, last_read_ns and read_run. It fills a `TCheckHead` that holds the short figures and a 64-byte digest next to the stat, state and read bookkeeping. The check run keeps a vector of these, one per record in path order, and binary-searches it by path. Planning compares the listed identity with the stat and looks at when a record was last read. It does not need the figures or the digest, so every check pays for content it probably never uses.

I'm splitting the type in two. `TRecordHead` keeps path, stat, state, last-read time and read run. `TRecordedContent` holds the figures and the SHA-256. `ForEachHead` then selects only the nine head columns. A new `ForEachHeadAndContent` hands each head together with its content, for the check that reads every unchanged file. That check keeps a parallel `m_contents` vector, and it stays empty otherwise. I could write two near-identical queries instead, or give `ForEachHead` a flag that fills optional fields. Duplicate SQL drifts, and optional fields put the size back into every head. So both public calls go through a private `ForEachHeadWith`. It appends extra column names after the fixed head list and passes the row's statement along. The content reader takes its columns from `HeadColumns` (9) on, with the digest at `HeadColumns + 4`. Those offsets must stay in step with the appended list.

The digest copy keeps its guard. It only copies a blob whose byte count equals the array size. A record without a digest, or with one of the wrong length, gets all zeros. The content object is reset for every row, so one record's digest never carries over into the next.

Everything that named `TCheckHead` needs to move to `TRecordHead`: `TPlanned`, the check run's `Head` lookup, `m_heads`, `m_fileHeads` and the planning loop. Anywhere that read figures or a digest off a head now has to go through `m_contents`. That applies to the unchanged-file path during a full check in particular, and it still needs a careful look. The header comments should say what each call gives and when each one is for.

The test's `Heads` helper goes away. The test collects from both calls over the same three records. Both must yield three heads in path order with matching path, inode, changed time and read run, and I'm adding a check on `ChangedNs`. The content must match the recorded figures, CRC32 and image CRC32. The digest must equal the stored one for the two whole records and be 64 zero bytes for the odd one. The test name should say it covers a full check's first look.